The panel host works out needle angles with its own copy of the table interpolation rule. That copy can drift from the module's rule, so a needle on the host may sit at a different angle than the module intends. Host needles should follow the module's table rule exactly.

Today `NeedleAngle` carries its own interpolation. It decides whether the table is ascending by comparing the last entry's value with the first. It walks the segments until the value is at or below (or at or above) the next entry. It returns the `from` degrees when a segment has zero span, and otherwise interpolates linearly, extending the end segments past the table. That is a second statement of a rule the module already owns. Wherever the two differ, the host and module disagree, for example on tables that are not monotonic, rows with repeated values, or the order of tie-breaking. Fixing up the copy would only postpone the next divergence, so I'm calling the module's table function from `module/table_angle.h` instead.

I keep the host's own guards in front of that call. A null table or a count of zero or less still returns the value unchanged, and a single row still returns that row's degrees. The header comment needs rewording so it names the module's rule rather than restating the old description. I still need to check that the host build sees the module's include path. A test should check that `NeedleAngle` equals the module function for values below, inside and beyond ascending and descending tables, and for rows with equal values. It should also pin the null, empty and one-row cases.